When File > Open picks a file that turns out to be missing, for example because it was removed after being chosen or its drive is gone and not retried, the program shows "File not found." but still goes on. It loads the form's answers, clears the changed flag and shows the new name, so the current answers now carry the unread file's name. A later Save then writes those answers over that file. An Open that reads nothing should instead leave the answers under their own name and keep them marked unsaved.

Today FileReadMe returns nothing. When its existence test fails it shows the not-found message and just returns, so FileOld's last step runs as usual. It calls GetAnswers, sets DataChanged to false and calls ShowFilename under the name of the file that was never read. The path that keeps the answers as they were, which closes the channel and calls keepUnsaved(before), runs only when runSteps throws CommandAbandoned. A missing file throws nothing, so it never gets there. I'll have FileReadMe return false when the file is missing and true otherwise. I'll keep the caught-Failure path returning true, because that path still counts as a read. FileOld records the result, skips the final step on false, and afterwards does the same close and keepUnsaved as the abandoned path. I'd rather do that than throw CommandAbandoned out of the reader: the reader has already told the user why, and throwing would send the missing-file case through the rethrow and out of FileOld.

The existing test for a failing look-up should become data-driven. Its rows would be the look-up failing, the drive gone and not retried, and the file removed meanwhile. Each row checks the messages shown, and checks that a Save afterwards writes to the current file and not to the one picked.